The group dialog assembles its own nine button actions inline. Those are read, open, write, save, verify against the controller and against a file, print the table, print a file, and close. Other program dialogs probably repeat the same wiring. I want that wiring defined once and shared, so the dialogs stay consistent and a change to one operation does not have to be copied into every dialog.

Right now frmGrp::buildButtons builds a ProgramFiles from the context's dialogs and messages. It then writes out an array of nine std::function lambdas and passes it to addButtons with kButtons. The only group-specific controller pieces are ReadGroupsFromController, WriteGroupsToController and VerifyGroupsWithController. OpenGroupFile, SaveGroupFile and VerifyGroupsWithFile are group file helpers, but the file side is becoming generic through ProgramFileKind, with OpenProgramFile, SaveProgramFile and VerifyWithFile. The print and close actions are the same for every dialog.

I'll put a templated addOperationButtons on the base dialog. It takes the data plus three function pointers for read, write and verify, so frmGrp passes only data_ and those three functions. I'm choosing this over a virtual interface because it keeps each dialog's data type concrete. The button order must stay the same as kButtons. The lambdas capture the data by reference, and that's fine because data_ is a member. The generic file functions need a ProgramFileKind for GroupData. A test should check that each button still fires the matching group operation, especially open, save and verify-with-file.